The wait screen between objects relies on two separate global function pointers, declared in the impostor header, for drawing the "please wait" text and presenting the frame. The shell has to set each one on its own. These callbacks should live in one shared place for model-level shell hooks, with the same behaviour when they are unset.

Right now `show_wait_screen` blits the readback target and sets the colour to yellow. It then calls `impostor_wait_text_hook` if it is non-null and sets the colour to black. After switching to the projection matrix, it calls `model_present_hook` if that is non-null. Both pointers are defined here and declared extern in the header. That header comment says the shell sets them at start-up. Each is really a shell-provided model callback, not something specific to impostors. So I want them grouped as fields of one hooks object, `model_hooks.draw_wait_text` and `model_hooks.present_frame`, instead of two loose globals. `impostor_key_reader` stays as it is, because tests swap it on its own.

I keep the null checks so that an unset hook still draws or presents nothing. The colour and matrix calls keep their order around the hooks. The new object needs a declaration that this file can see. The shell's start-up assignments and any tests that set the old pointers also need a look and an update. A test should pin three things. With no hooks set, the screen still runs and stores a non-zero `*last_ms`. With both hooks set, each is called once, and the text hook runs before present. The stored time is taken after present.